The colour-contrast and export code mixes British and American spelling in identifiers. The struct holding the page colours, parameters and a member carry "colour", while functions like HexToColor and NewColorAccessibleName use "color". Identifiers should use "color" consistently so the code reads uniformly and names are easier to guess. User-visible strings such as "text colour" should not change.

Today the contrast header declares RelativeLuminance(int32_t colour) and NearestPassingColor(int32_t colour, ...). PageContrastRatio and LinkAgainstTextRatio take a const PageColours& named colours. ContrastFix stores its result in a member called colour. All of these sit beside names that are already American, such as HolderColor, HexToColor and NearestPassingColor itself. I want one spelling, and "color" wins because Qt and most of the code already use it. So I rename the PageColours type to PageColors, rename the ContrastFix member to color, and rename the parameters. Parameter names are cosmetic, but the type and member names are part of the interface.

The struct rename reaches everything that forms pointers-to-member like &PageColours::textC. That includes the role table in the contrast source and the page-entry table in the export code. The export helpers HexColorText, CssRgbText, CssHslOf, CssSchemeBlock, GimpPaletteText, DesignTokensText and the accessible-name helpers get the same treatment, and the RoleTexts field colourName becomes colorName. Everything else that reads fix.colour or names PageColours still needs a look, because the compiler will flag each one. I leave comments and string literals such as "visited link colour" as they are, since those are user-facing text and not identifiers. Behaviour does not change, so the existing tests should pass unchanged once they are updated to the new type and member names.